The FTP scripted client tests carry their own private file-writing helper, which duplicates one the other test suites also need. The tests should share a single helper so that behaviour stays consistent across suites. The synchronous checks should focus on how the client's setters store values.

Right now this test file defines its own `writeFile` in an anonymous namespace, next to `readToEnd`. It opens the path with WriteOnly | Truncate and reports success only if every byte was written. The live FTP tests also call a `writeFile` with the same shape, so the helper belongs in the common test support header. I'll include "testsupport.h" and delete the local copy. Keeping both would make unqualified calls ambiguous, so the local one has to go, not just sit there unused. I still need to check that the shared version has the same signature (QString path, QByteArray bytes, returns bool) and the same truncate-and-full-write meaning, so call sites don't change.

In `synchronousChecks` I'm dropping the asserts on the defaults, `RemotePort()` being 21 and `SendBufferLenght()` being 1460. The test's real subject is the setter table. In that table, 65536 and 0 are stored as 21, while 1 and 65535 are kept. That loop stays as it is. Whether the default values are pinned anywhere else still needs a look. The suite must build against the shared header and pass unchanged.